When the compass takes the values' place, the overlay window goes blank, and that looks like a fault. The window should instead say that the values are hidden and that the compass is on Trace image 1. It should also tell the user how to bring the values back: a middle click in Trace image 1, or the matching tick box on the Display page.

Today display_overlay prints the value rows into the overlay image. When the values overlay is off, which a middle click in trace image 1 toggles, the compass shows on trace image 1 and the overlay window is left with nothing in it. A user has no way to tell from that empty window where the values went or how to get them back. I want a few fixed lines of text drawn there while the values are off.

I'm putting the wording in the header as a constexpr array of C strings next to the display_overlay declaration. That keeps the text in one place beside the function that draws it, and a test can compare against the same strings. In display_overlay, when values is false, each line is fitted to the image width and drawn from kOverlayTop, stepping down by kOverlayLineSpacing. The colour follows the dark setting so the text reads on either background. The third line must quote the Display page checkbox label exactly, "Values in the overlay window (else the compass)", so that still needs checking against the real widget. A test should pin down that the lines appear only while the values are hidden, that they disappear once the values come back, and that fit_text keeps them inside a narrow window.